The JEDEC flash model's tests leave two datasheet behaviours unchecked. After leaving unlock bypass, nothing confirms that bypass can be entered again and still programs in two cycles. On the in-system parts, nothing confirms that 12 V on #RESET also acts as the temporary unprotect: only 0x60 should open the protect command, while an ordinary program sequence still works, even on a protected sector. Both need tests so that a regression is caught.

The unlock-bypass test enters bypass and programs with two cycles per byte. It then leaves bypass through the part's own exit and checks that A0 alone at 0x302 is no longer a command. It stops there. If the exit leaves any stale state behind, a second entry could fail and no test would notice. I extend the same block: issue Command(u1, u2, 0x20) again, write A0 and 0x46 at 0x303, wait 20 us as the earlier steps do, and expect 0x46 to read back. That pins down that bypass is a mode that can be entered more than once.

For 12 V on #RESET, TheInSystemCommandWaitsOneMicrosecondAfterTwelveVolts covers the 0x60 path and its setup time. It says nothing about ordinary commands. A model could easily treat every write under 12 V as part of the protect command, which would be wrong for these parts, where 12 V is also the temporary unprotect. I add a separate test on the Am29LV400BT. It injects a "protect" fault at 0x10000, raises Vpp, and waits 2 us so the one-microsecond setup is clearly met and no violation is expected for that reason. It then programs 0x3C through the part's unlock addresses, waits 50 us, and expects 0x3C back. Vpp goes low before the check that board.violations() is empty, so the test also pins down that this sequence is legal. If the model rejects either case, it will probably need a fix as well.